The benchmark suite does not measure the new trim feature. Nothing shows how long the waveform of a 3-minute sound takes to paint, or what trimming that sound costs compared with a plain synced copy of the file. Those numbers should appear as their own row in the benchmark table.

This header declares the benchmark entry points. RunSaveBenchmarks covers the save-side rows and runs without Qt or audio, so it can be forked. RunDialogBenchmarks needs the QApplication. The table is numbered by row. Trim is a Qt dialog with a waveform widget, so its benchmark cannot live in the save runner. It needs a runner of its own, RunTrimBenchmarks, which returns BenchRows and relies on the QApplication. I want it to sit before the room line, so trim becomes row 7 and the room row moves to 8. That means the save runner's comment has to read "Rows 1, 2, 5 and 8".

In main, the trim rows go after the import rows and before save.room. The legend text needs a new entry 7 and a renumbered entry 8. The trim runner should be called after the preview benchmarks, because the preview comment says the cold MIDI preview must come first.

The waveform measurement should recompute the column extremes on every paint, so caching cannot hide the real cost. I'll report the median of 21 paints and the slowest one. The trim run should write its output synced, so that it compares fairly with a synced copy of the same file.